Typing the literals in a monitor's comparisons gets slow on large schemas. Whenever a literal is compared with a context field or an attribute, the checker looks at the field's declared type in every request environment of the monitor, meaning every action crossed with every admitted principal type and resource type. It does this again for every literal. A context field depends only on the action, and an attribute depends only on its root's type, so most of that work repeats itself. The readings a literal gets must stay exactly as they are now, in the same order, while the cost should grow with the number of distinct answers instead.

Today `environments()` builds a flat vector of `RequestEnvironment` the first time a comparison needs it. For each of the monitor's actions it calls `request_environments`, which gives the full product of admitted principals and resources. Then, for every literal that meets a field, the comparison code walks that whole vector. It calls `declared_type_in` and `literal_type_of` on each environment and collects the distinct extension type names in the order first met, plus a flag for string. Per literal, the cost is actions × principals × resources, and two literals compared with the same term redo all of it.

The declared type of a term depends on one axis only. A context field hangs on the action, a principal attribute on the principal type, a resource attribute on the resource type. So I switch the cached environments to the structured `RuleEnvironments` that `rule_environments` now builds. It keeps one `ActionEnvironments` per action, with separate principal and resource lists, instead of a flat product. Its `one_per_answer(term)` returns one representative environment per distinct answer. I iterate that list instead of the full product. One alternative would be to keep the flat vector and just memoise per literal, but that still pays the full product once per term and throws away the axis structure the schema layer now exposes. Memoising the per-term result on top of `one_per_answer` also covers the case where many literals meet one term, which is the usual one.

The memo is keyed by `environment_name(term)`, which is the name the environment binds the term by. It is a `std::map` with `std::less<>`; I look the key up and then move it in. It stores the extension type names as `string_view`s in first-met order, plus `also_string`. The comparison then only builds one `reading_as(literal->text, name)` per stored name. I need `<map>` and `<functional>` for this.

The result must not drift. Order matters, because readings come out first met first. `one_per_answer` promises first-met order along its axis and the rule's action order, so the distinct names should come out in the same order as before, assuming the deduplication is equivalent. I still skip a null declared type, which means no reading there. An empty name still sets `also_string`. `literal->also_string` is still true when there are no readings at all. A term with no axis gets no environments, so it gets no readings and stays a string, as it would have when every environment returned null. Whether `environment_name` separates every term that `one_per_answer` treats differently still needs a look, since two terms that collide on one key would share an answer. The stored `string_view`s must point at storage that outlives the memo, probably the schema or static type names, and that should be confirmed for `literal_type_of`.

Tests should pin down three things. A context field declared differently across two actions must give one reading per type, in action order. A principal attribute whose type differs between principal types must give both readings regardless of the resource count. Two literals against the same field must get identical readings. A field that is string in one environment and an extension type in another must keep both the extension reading and `also_string`.